The labeller source, the file with the labeller's thread, its queue and the label-confirmation rule, does not match the project's formatting style. Its includes are out of order, with cmath and optional out of alphabetical place. Some trailing comments are not aligned with their neighbours. Several statements are wrapped where they would fit on fewer lines, or split in a different place from where the formatter would split them. A test that calls Labeller::Check has the same wrapping issue. Please make these files formatter-clean without changing any behaviour, so that future diffs show only real edits.

The code in this file is functionally fine. It just has not been run through the formatter. Near the top of the include block, cmath and optional are slotted by hand. A sorted block puts cmath right after algorithm and places optional after opencv2/imgproc.hpp, since the sorter treats the whole block as one alphabetical run. The trailing comments on Piece::scale and on resultMutex are not aligned with the comments on the adjacent lines. A few expressions are wrapped more eagerly than the column limit requires, probably 100 going by the longest lines that fit. These are the scale ternary in the job loop, the results.push_back call, and the front condition in Labeller::Check.

I want a purely mechanical pass, so I will run the project's formatter over the file rather than hand-editing each spot. Hand edits would drift from what the tool produces, and the next automatic run would churn the same lines again. For the same reason, the test that calls labeller.Check with SceneFrame and a {track, secondBox} target gets reformatted alongside it. The formatter packs more arguments onto the first line there as well. Other files may need the same treatment, and I should check whether any others are out of style.

The only part with any semantic risk is reordering includes. Moving a standard header such as optional relative to the OpenCV header should not matter. Standard headers are self-contained, and nothing in this file looks like it relies on include order for a macro or a declaration. Everything else is whitespace and line breaks. The ternary, the clamp bounds of 0.25 and 4.0, the rounding of score to two decimals, and the front condition keep their exact tokens. Confirmation behaviour, scaling and the front-box choice therefore stay the same.

No new test is needed, because nothing observable changes. The check is that the project still builds and the existing labeller tests, including the HogPeople scene test, still pass untouched in meaning. Running the formatter again over both files should also report no further changes, which is what confirms the files now match the style.